When mkpictures cannot write one of its picture files, whether because the file is refused as an output or because the write fails, it prints only "mkpictures:" followed by a bare reason string. The output-file helpers now report failures as a result with its own text, and the other tools name the file in front of the reason. mkpictures should report its output failures the same way, so users can see which picture file went wrong.

Today run() keeps a shared std::string error. It passes that string by reference to output_allowed for each picture path and again to output_write_bytes. On failure it prints "mkpictures: %s" with whatever text ended up in the string. The output_file helpers are changing so that these calls no longer take an error string. Instead they return an OutputFileResult with ok() and text. So this file has to change, or it stops compiling. The string variable goes away with it.

I'll follow the pattern used in the other tools. Each result is bound in an if-initializer, and a failure goes to tool_report("mkpictures", path, result.text), so the path comes from the call site rather than being baked into the message. The allowed check uses paths.back(), since that is the path just pushed. The write uses paths[n]. The return value stays ToolError::output in both places, and output_remove_on_signal still runs before any writing. I include common/messages.h for tool_report.

A test should refuse an existing picture file without --force and check that stderr starts with the tool name, then the offending path, then the reason. It should also check that a failed write names the right picture file.